The compiled-in light 3x3 gammas are now learned values rather than a neutral 1.0 everywhere. Some tests still rely on neutral weights: the playout checksum recordings and a few playout-policy tests. They need a way to run under neutral weights so they stay valid whatever data is compiled in.

PatternTables::Instance() holds the 3x3 weights shared by every playout. Build3x3Weights can be fed a gamma array, and with no argument it probably builds from the compiled-in data. The recorded checksums and tests such as StrongPatternNextToTheLastMoveIsPlayedWhenSafe assumed every gamma was 1.0. With learned gammas the moves change, and another strong pattern can answer before the one under test. Re-recording the checksums would tie them to one data set, so I'd rather force neutral weights for the length of such a test. A small RAII guard in the test helper header does this: it rebuilds the shared tables from PARAM_SIZE ones and restores the defaults on destruction. That keeps other tests from seeing neutral weights, and copying is deleted.

One catch is that playouts read the weights when they are built, so the guard has to exist before any playout is constructed. The comment says this. The neutral-weights pattern test should build its own PatternTables instead of reading the shared instance. A test should also check that the shipped gammas are finite, positive and mostly not 1.0, and that the shared instance matches tables built from s_data.